The module panels are getting hooked into the simulator, and that brings a problem. When a configuration pass starts a panel and shows it, the panel takes the activation. The window the user was working in, usually the main window with its keyboard focus, is then left in the background. After a pass, the window that was active before it should be active again, and the widget that had focus should have it again. Otherwise keys typed right after opening an engineering go to the wrong place. The panels need to be set up and torn down together with the main program's lifetime.

Right now the panel entry points are empty stubs. SimModulePanelOpen, SimModulePanelCloseAll and the query and send functions do nothing, so no panel window ever appears and nothing can steal activation. With the real panels from shell/module_panels.h linked in, a pass can launch a panel program and show its window. The window system then hands activation to that panel, and QApplication::activeWindow() and the focus widget move away from the main window. The panel code sits below the Qt shell and should not reach into QApplication itself. So I give it a pair of callbacks, SimModulePanelWindowHooks, with a "remember" call before the pass and a "restore" call after it, and the Qt side fills them in here.

Remembering means storing QApplication::activeWindow() and QApplication::focusWidget(). I keep both in QPointer rather than raw pointers, because a widget may be destroyed during the pass, for example if the main window goes away. A QPointer clears itself when its widget dies, so a dangling pointer is never dereferenced. Restoring does nothing if no window was active. Otherwise it calls activateWindow() and then sets focus on the remembered widget, or on the window itself if that widget is gone. I install the hooks in SimMain next to SimSetRestartHooks and clear them in the same teardown spot before the window is deleted. That way no callback can run against a dead window.

The test also needs the hook struct without going through SimMain. So I expose a SimQtPanelWindowHooks() accessor that returns the constant. The old stubs in the other file go, leaving only the plant plug-in stub.

For tests, one case uses a main window with a line edit and a second window. The panel's show message, 0x0018, is traced, and when it arrives the test forces the other window active. After SimModulePanelOpen returns, the test expects the main window to be active again and the line edit to still have focus. Activation arrives asynchronously, so the test must poll with processEvents rather than check at once. It also only runs when a panel program is available. A separate check makes sure the exit tick requests that panels close.